The chest's three service buttons (cancel services, card swap, peek) are tiny icons of 18 by 16 pixels, hard to hit with the mouse or a finger. Each should be a target of at least 32 px. They should sit in a row across the chest without overlapping each other or their tips, and stay clear of the swap panel.

Right now kTableButtons gives buttons 113, 114 and 115 a size of 18 by 16, while the other table buttons shown are 96 by 24. The layout places the three service images 20 px apart at y 496, packed on the chest. The cause is simply the small hit size. I'll make each one 32 by 32. Nothing about them is worth stretching to the 96 px width of the text buttons, because the row still has to fit across the chest.

A larger size alone would make the buttons overlap at the old 20 px spacing. So the layout also has to spread them 36 px apart at x 32, 68 and 104, and raise them to y 476. That probably keeps them above the tips at y 512, though the tip sizes still need a look. The table-look test should check, at every table, that each service is at least 32 px wide and high. It should also check that the services don't overlap each other or any tip, and that the swap panel and swap target stay clear of the services as well as the chest.